The board snapshot holds more memory than it needs. For every contact it reads, it keeps a complete board row, and each of those rows carries its own copy of the company's columns. A large database ends up storing the company data once per contact, most of it never shown because a search only shows a few rows. The snapshot should keep only what it reads from the database, with no duplicated company data. Every search must still return exactly the same rows as today: same content, same order, same group lines and same contact rows.

Today `BoardSnapshot::read` builds each contact's final board row straight away. For every member row it looks up the company's group line in the unsorted `companies` vector and calls `contactRow(builder, row, f)`, which copies the person's cells plus columns 9 through 12 of the group line. The result goes into `Contact::row`. The row as read is then dropped. So each contact holds a full packed row, company cells included, for the whole life of the snapshot, even though `BoardRows::next` only hands out the few rows a search matches.

I'll reverse that. The contact keeps the row as read, in a new field `read`, and remembers which company it belongs to as an index into `d->companies`. The board row is then built only when `BoardRows::next` is about to return it. I could have trimmed the stored row or shared the company part through some reference scheme, but `contactRow` already knows how to combine a person row with a group line, and both inputs stay alive in `Data`. Building on demand is the smallest change that removes the duplication. The cost is one row build per contact row actually emitted, and that is cheap next to a search.

The company index has to be the position after sorting, not the key from `companyOf`. The right moment to set it is in the loop that walks `order`. There, `firm` for position `i` is pushed onto `d->companies` right after its contacts are moved into `d->contacts`. So I set `contact.company = int(i)` on each member before moving it. That relies on `d->companies.size()` being `i` at that point. Each iteration pushes exactly one firm, so it holds, but it's worth keeping in mind if that loop changes.

In `BoardRows`, `m_ready` and `m_contactRows` can no longer be lists of `PackedRow` pointers, because contact rows no longer exist as stored rows. Each ready entry becomes a small pair: either a pointer to the firm's group line or a pointer to the `Data::Contact`. `next` then either copies the group line or calls `contactRow` with the contact's `read` row and `m_data->companies[contact->company].groupLine`. `fillRun` keeps its matching logic exactly as it is, so order and selection don't change. The source gets its own `PackedRow::Builder`, so the build uses no shared state. Since `BoardRows` now calls `contactRow`, it and `likePattern` have to move below `copyCell` and `contactRow` in the anonymous namespace. `appendUpper` moves along with them. In `read`, the local `builder` may become unused once the eager call is gone, so I need to check that. Any other code that read `Contact::row` also needs a look, since that field goes away.

Edge cases: a company with no contacts never gets a group line, same as before. Contacts whose region is null or the placeholder still have `isContactRow` false and are never built. Contacts dropped by the join still never enter `members`. The group line used now comes from the sorted `d->companies` rather than the pre-sort vector. It should be the same object moved over, but I should confirm the group line isn't altered between the two.

A test should pin down that a board search gives row-for-row identical output to the eager version. That means checking the contact rows' columns 9 through 12 against their own company's group line. It should cover runs of several equally named companies, so a contact can't pick up a neighbour's group line through a wrong index. It should also cover repeated `next` calls reusing the builder, so earlier returned rows aren't corrupted by later ones.